Demo mode and the model type currently in force are process-wide globals. Any test or window that touches them leaks state into the next one. Test harnesses and fixtures have to reset them by hand, and every code path reads them implicitly. These two values belong to the running session, next to the other per-run state. They should live there, so each window and test owns its own copy and nothing needs resetting between cases.

Right now `SelectedModelType` and `DemoMode` are defined in the globals module and declared extern in its header. The main-window tests assert on the bare `DemoMode` after showing the window. They also flip it to false to simulate a connected device, and pass both globals to `WriteSettings` when building the expected export document. The main-window harness, the settings-folder fixture and the model-range fixture all zero them in set-up or tear-down. That resetting is a sign the values are really per-run state. The session struct already carries the lists, folders, settings document and version text. So I am moving both fields into `TSession` with the same defaults, 0 and false, and deleting the globals.

Functions that read or write these values now need the session. `LoadModelRange` and `ApplyFactoryDefaults` take it as their first argument. In this file, every bare reference becomes `window->session().DemoMode` or `window->session().SelectedModelType`. That covers the fixture's assertion that a fresh window opens in demo mode, the places that switch demo off, and the expected-settings computation for the export. The export test should keep pinning down that the written document equals what `WriteSettings` produces from the window's own session, and that the STA password is empty. The demo-versus-send tests should keep showing that clearing the window's session flag changes behaviour. The reset lines in the harnesses go away because each window or fixture gets a fresh session. Other call sites across the project still need a check that they reach the right session instance.